If the host sets the screen size to the largest side the canvas allows in both directions, the band buffer becomes a canvas too big to create, and the view stops painting. A screen larger than the canvas can hold should still paint correctly, the same way as a smaller one.

Right now SetScreenSize clamps each side to gfx::kMaxCanvasSide on its own. A side of 0 or less takes the defaults. But with both sides at the maximum, width times height can go past what a canvas can hold in total. If gfx::kMaxCanvasPixels is that total limit, which seems likely, the band buffer probably can't be made, so painting fails. The side-by-side clamp is not enough. I'll also cap the height at kMaxCanvasPixels divided by the already-clamped width. I do the division in int64_t so nothing overflows. Dividing keeps the full width and only makes the band shorter. That fits, because a band only covers part of the document anyway. Shrinking both sides evenly would narrow the layout for no reason. The header comment should also say that oversized sizes get cut down.

For the test, I set both sides to kMaxCanvasSide and load a line of blue text. Then I check that a pixel of the glyph comes out in the expected color when painting the whole view. I also check that painting the whole view matches painting tile by tile. This proves that the shortened band still gives the same image as the normal tiled path, not just that nothing crashes.